The device's connection records are shared between the main thread and the "mos" worker without a clear rule. The header says the send helpers that OnMosMesaj uses are safe from any thread, which is not true. A job on the worker that goes wrong can probably leave a connection half handled. Thread ownership should be stated plainly, and every worker job should run guarded.

Today each TMosOturum holds a QPointer to its QTcpSocket, its decoder and the unsplit text. The MosMesaj_* senders (RoReqAll to all sessions, RoReq, ReqMachInfo) are documented as callable from any thread. In practice they either run on the worker or hand their work over through Iste or IsteBekle, so only the main thread or the worker can call them. A third thread could reach the session's socket off its owning thread. I am rewriting both comments to state the real rule. The worker alone reads or writes a session. The main thread only carries the pointer that OnMosMesaj gives it and passes it back.

I am adding a private Korumali helper next to IscideBaslat, Iste and IsteBekle. It takes the job as a std::function and probably runs it inside one guard, so a failing job is logged and contained instead of stopping the worker or leaving a session half updated. Wrapping each call site by hand is the obvious alternative. It would repeat the same guard everywhere, and it is easy to forget one. A test should show that a job that fails on one connection leaves the others answering, for example that the newsroom still gets its heartbeat reply. When a wait times out, the log should be printed so the cause can be seen.